Two problems with controls on a form. First, labels, push buttons and group boxes paint on the system's dialog face instead of the background of the page or panel they sit on. That looks wrong wherever a container has its own background. Second, a control named as another control's focus heir can be destroyed while the other control still points at it. Disabling that control afterwards then follows a dead pointer. Controls should blend into their parent's background, and a destroyed heir should simply be forgotten.

Today `SetFocusHeir` stores a raw pointer, and `~Control` only unlinks itself from its parent's `children_`. Any control whose `focusHeir_` names the dying one keeps a dangling pointer, and the disable-while-focused path would use it. The heir can sit anywhere in the tree, and the control may not be attached to a form yet. So instead of relying on `form_`, I walk `parent_` up to the root and run `FindDescendant` over it. The predicate clears a matching `focusHeir_` and returns false, so that, probably, every node is visited. I still need to check whether `FindDescendant` visits the root itself, since the root could hold the heir. Tests should destroy an heir, then disable its owner while it has focus, and expect focus to move to the next control in tab order.

For colours, the container window logic is moving out of `Form` into its own class. So `ForgetWindows` has to use that class's container check instead of `Form::IsContainer`, and the friend declaration changes to match. Controls then get a virtual `OnCtlColor`, which the container window probably calls for the WM_CTLCOLOR* messages it receives. I still need to confirm that wiring. The default handles only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and only when there is a parent. It sets a transparent background and COLOR_BTNTEXT for the text, and returns `parent_->BackgroundBrush()`. It also shifts the DC's brush origin by the control's position in its native parent, so the brush lines up with the parent's painting. One case to check: `GetParent(hwnd_)` may not be the window of `parent_` if `parent_` is windowless.

A read-only or disabled edit also sends WM_CTLCOLORSTATIC. Without its own handling it would take on the page's look and resemble an editable field, so `Edit` overrides the default to use the system 3D face instead. Tests should check a label on a custom-brushed panel and a read-only edit.